The property tree tests repeat the same setup in several places. Each test builds a model over a root item, attaches it to a tree view, sizes the view to some width and a height of 200, and shows it. Only the width differs. The mouse-drag helper for the splitter handle is declared in the class but defined out of line, away from the code that uses it. This repetition makes each test longer than its point and makes new tests slower to write. I want every test to keep exactly its current behaviour and checks, with the shared setup stated once.

Today each GUI test in this file creates its own `PropertyItemModel` over a stack `PropertyItem root`. It then creates a `PropertyItemTree`, calls `setModel`, resizes the tree and shows it, and waits with `qWaitForWindowExposed`. The splitter drag, column ratio, tooltip and colour editor tests all use the same five or six lines. The only variation is the width (the data-driven `treeWidth`, or 300, or 400). The height is always 200. `dragHandle` is a private member function declared in the class and defined after it, yet it uses no state from `tst_PropertyTree`.

I'll put a small helper struct in an anonymous namespace that owns both the model and the tree. Its constructor takes the root and a width, then sets the model, resizes the tree to that width by 200 and shows it. Member order matters. The model has to be declared before the tree, so it is built first and destroyed last, and the tree never holds a dangling model during teardown. This matches the order of the current locals, where the model is declared before the tree. The root stays a local in each test, declared before the helper, so it outlives the model as it does now.

I could write a free function that returns a tree. The tree and model would then need to live on the heap or be returned together, and a struct holding both as values is simpler. I'm keeping the exposure wait out of the constructor. `QVERIFY` has to run in the test function body to abort the test properly, so each test still calls `qWaitForWindowExposed` itself.

The column ratio test is the one edge case. It currently calls `setColumnRatio(0.25f)` after `setModel` but before `resize(400, 200)` and `show()`. With the helper, the ratio is set after the tree is already shown at 400 wide. That ordering change could matter if the tree applies the ratio only when it resizes. The test then resizes to 800 by 300 before checking the scroll bar, so the ratio should still govern the later layout. I'll confirm this test still passes as before. In the tests that keep using `tree` heavily I'll bind a reference to the helper's tree, so the rest of the body reads unchanged. The tooltip test can use the helper's members directly, since it touches them only three times.

`dragHandle` becomes a static private function defined inline in the class. Its body stays the same: it presses at (3, 5) on the handle, moves to the target x in tree coordinates, and releases. Only the wrapping of the long `QMouseEvent` lines changes. Making it static documents that it needs no fixture state. Because the call sites already pass the tree explicitly, nothing else has to change.

No new test is needed, since this is a restructuring. The existing assertions are the guard: viewport width after a drag, scroll bar visibility after resize, tooltip text per column, and the colour editor rounds. They should all keep passing with the same data rows.